When the current row is the first or last one, a navigation key that points past the edge, such as Up on row 0, does nothing. If that row has been scrolled out of view, the key should still bring it back into sight, as users expect.

KeyTargetRow works out the target row and clamps it to the rows. The key handler in PreTranslateMessage only calls SetCurSel when that clamped target differs from GetCurrentRow. On row 0, Up aims at -1, which clamps back to 0, so the handler sees no move and drops the key. The row never scrolls back into view. The clamping hides whether the key actually aimed somewhere. Returning the unclamped target instead would break callers and tests that rely on a valid row. So I'm keeping the clamped return and adding an optional bool* moves, defaulting to nullptr so existing calls still compile. It is true when the key aimed away from the current row before clamping.

Edge cases matter here. A non-navigation key, or a key whose target equals the current row, leaves moves false. With an empty list and a moving key, I'll return -1 rather than the current row. The handler will then pass the moved result, including -1, to SetCurSel, and I still need to check that SetCurSel copes with -1. The test should pin Up on row 0 returning 0 with moves true, and 'A' returning 0 with moves false.